kdp treats a damaged graphic result file differently from the viewer. A step block with a table short of a line is only refused when the print reaches it, and the box has no line number. Start-up failures are also worded differently from the viewer's boxes. I want kdp to judge the graphic result file when it starts, the same way the viewer does. A damaged file should be refused before anything is printed, in one box that names the file, the line, the block and what was expected, and kdp should end with status 1. Both programs should then agree and speak alike.

At start, `StartPrintProgram` returns silently when the graphic result file is absent. Otherwise it builds the step table with `BuildStepTable` from the stepblocks reader and then reads the data file. After that it counts the run summary's steps with `ReadRunStepCount` and builds its own "cut" or "more steps" boxes. A block whose node table is short of a line passes this start. It is caught only when kdp prints that step, with wording like "node line 5 of 5 has the record number 1" or "anchor line 1 of 1 ..." and a bare "STEP 2". The viewer refuses the same file with a different reason and different text.

Rather than teach kdp's own step reader more checks, I want kdp to call the viewer's judge of the result files with the graphic result path and its `.kd3`. That keeps one reader deciding what is damaged and one wording for the box. A second set of checks would drift from the first, as it already has.

The start-up order becomes: absent file stays silent, then the judge runs. When it reports the graphic file damaged, kdp fails with the judge's text, and nothing is printed. The damaged-summary verdict sets `g_resultFault`, so the steps can still be printed but kdp ends with status 1. Without a summary there is nothing to check against. The old `ReadRunStepCount` branch and its box text go away. `BuildStepTable` probably stays for the table kdp prints from, and it needs a look in case it can now disagree with the judge.

The wording of several boxes changes with the reader:
- A file cut short becomes "{kd2}: the file ends where the model section's node line 3 of 5 was expected".
- A million-digit count is told as line 3 of the six counts not being a finite number.
- The self-linked file becomes "the file cannot be read (Too many levels of symbolic links)".

Dropping the first node line now yields a different reason. The lines move up until the strut line stands at line 40 where element line 4 of 4 was expected, and it holds 2 values where at least 5 are expected. The earlier anchor-line complaint no longer appears. The third and last node line cases name line 36.

The tests should keep exactly one box for each failing case. That box should name the kd2 path, the judge's text and the block as "step block 2 (STEP   2): ". Status should be 1 and there should be no PDF at all, which proves the refusal came before printing. Node lines in reverse order must still print with status 0, since each record appearing once makes a whole table. The viewer's tests move to the same wording, including the "(STEP   1)" label after the block number.